When the app is started without a session bus set (over ssh, from a script, in CI) on a machine with dbus-launch installed, each run's page autolaunches a D-Bus bus along with its accessibility daemons. These outlive the program, and every later start adds another set. Starting and quitting the program any number of times should leave nothing it started running afterwards. The app's lifetime tests need to pin this down so it cannot come back unnoticed.

The existing app lifetime tests find leftovers by walking the process tree (pidsOf, waitUntilGone). That misses the real culprit. An autolaunched bus and the accessibility daemons started on it leave the program's tree and session, so a tree-based check never sees them. For everything the program starts I plan to use the run mark now available to tests. It goes into the environment, every inheriting process carries it, and it is unique per run. box.mark.leftAt polls until nothing carrying the mark is running or the deadline passes. This probably depends on the sandbox setting the mark in the app's environment, which I still need to confirm in the sandbox setup. The plugin host and web view tests get matching checks, so the fix itself has to apply wherever the page runs.

The test first requires dbus-launch through missingProgram, naming the dbus-x11 package, because without it there is nothing to autolaunch and the test would pass without proving anything. It then unsets DBUS_SESSION_BUS_ADDRESS. It runs three starts in a row in one sandbox, each wrapped in a SCOPED_TRACE. Each run waits for the whole web tree, sends SIGTERM, requires exit within leftBehindDeadline, and expects no marked process a few seconds later. Repeating the run catches the pile-up of one bus per run. Checking after every run, not only the last, shows that no run leaks. The test needs the RequiredProgram header.